The CLI's `runCli` plays a scenario and prints the report (header, per-frame timeline, summary, cash, script-stopped note, exit code) all inline against a concrete `Session`. Because of that, nothing else can play a scenario and get the same report or exit code. I want playing a scenario with its report to be reusable against any game the scenarios can drive, with identical output and exit codes.

Right now `runCli` builds a `Timeline` over the `Session` and prints the opening line with the scenario name, seed and `session.gameDir()`, followed by the description. It then plays through a `ScenarioRun` and writes the summary: success or failure, frames run, whole seconds of game time, the stamp, the result summary and the cash formatted as dollars and two-digit cents. It returns 1 if `session.host().anyScriptFinished()`, otherwise 0 on success and 1 on failure. All of that is tied to `Session` specifically, and `Timeline` and `ScenarioRun` take `Session&` as well, so the scenario layer can only be driven by the full session.

I'll move the whole sequence into a scenarios-level function that takes the scenario, a `ScenarioGame&`, the seed, the frame limit, the timeline options and an output stream. The CLI then just returns its result. I'm not copying the block into a second caller, because two copies of the report would drift. `ScenarioGame` needs to expose `world()`, `log()`, `runFrame()`, file access, a game-folder string and `scriptStopped()`. `Timeline`, `ScenarioRun` and their `const` helpers get retargeted to it. Several of those helpers lose `const`, probably because `world()` on the interface is non-const. I still need to check that `Session` gets a `ScenarioGame` adapter, presumably in `scenario_session.h`. The stamp is rewritten without `snprintf`, so tests should pin its exact format, along with cash cents below 10 padding to "0", and that a stopped script returns 1 even when the scenario succeeds.